A long simulation run writes all of its data lines into the window's data pane. With millions of long lines, the pane's text document takes several times the text's size in memory, so a big run can exhaust memory long before it finishes. Users need a way to have the data lines of such a run written straight to a file while it runs, never held in the window. The file should contain every test handed on, even if the run is cancelled or fails. A failure to write or close the file should be reported the way any run error is.

Today RunWorker collects each data line in data_ on the run's thread. AppendDataLine appends the line and a newline, and once kChunkLines lines have gathered, HandOver sends them to the window as a batch. The bridge then throttles the run so that only a few batches wait unshown. That keeps the queue flat, but the data pane itself still ends up holding every line. The window now estimates the run's text first and, past its pane limit, offers to write to a file. So the bridge has to accept an already-opened LineFile and route data lines into it.

I'll give RunBridge::Start an optional std::unique_ptr<LineFile>, defaulting to null so other callers keep working. I move it into the RunWorker that the queued lambda captures, so the worker owns the file on the run's thread. In AppendDataLine, when a file is present, I write the line and return. Nothing then reaches data_ or the chunk counter, so no data batches go to the window and the throttle never waits on them. Residuals and do* text still go through the existing batching. Writing on the worker thread, rather than handing batches to the GUI to write, is the point: the lines never cross into the window at all.

The file must be closed in Execute after the run body's try/catch, not inside it. That way it is closed after a cancel or an exception too. Close can throw, so I catch that, but its message must not overwrite an earlier run error. I only take it when error is still empty, and it then flows through the existing error path. A WriteLine failure already throws inside the run body and surfaces as a run error. Tests should check that the file holds exactly the data lines, each ended by a newline. They should also check that cancelling leaves a closed file with the tests written so far, and that a write or close error is reported once.